When a brick refuses one of the queries behind `info` (for example, older firmware that does not know GET FIRMWARE VERSION and answers with "unknown command"), the whole command fails. It prints nothing. The tool should still print the name, battery, address, flash and sleep the brick did give. It should show the refused part as refused, with the brick's reason, and exit successfully. Only a broken link should end the command.

Today `infoLines` chains four queries on one `code`: device info, battery, firmware version, keep-alive. Each runs only if the previous one returned `kBrickOk`, and any non-OK code goes to `outcome`, which ends the command. A brick status like `kBrickStatus + 0xBE` is an answer, not a broken link, but it is treated the same way. So one refused part hides everything else. I'll give each part its own code and continue unless the code is a link failure. For that I'll add an `isLinkFailure` helper that excludes OK, brick statuses and codes at -1100 or below, which are probably reply-mismatch codes. Each line then prints its value, or "refused (text)" using `brickCodeText`. Name, bt addr and flash all depend on device info, so a refusal there marks all three.

The pty test scripts the 0x88 reply as "02 88 BE". It should pin down that the exit status is 0 and that name, battery and "firmware: refused (unknown command)" appear in order. It should also check that "sleep:   10 min" still follows, so the later queries ran after the refusal.